When the gateway starts, the readiness wait treats any 2xx from /_health on 127.0.0.1:<port> as "the gateway is up". Until the gateway binds its port, some other program may hold that port and answer. We would then declare a runtime ready that is not ours, and we would send the gateway token to a stranger.

Readiness, and the liveness probes used when attaching to a runtime, should count only an answer from a listener that belongs to the expected process. A port held by anyone else should get no request.

Right now `probe` sends a HEAD to the health URL with the token, and `wait_ready` loops over it until a 2xx or the time-out. Neither knows who owns the listening socket. A squatter on the port passes the check and receives the token.

I'll keep the check outside this file, as a plain `std::function<bool()>` called `ListenerCheck`. Health code then stays free of process-group or pid-file rules, and each caller brings its own. The spawn path can check for the child's process group. The attach path can check for a gateway confirmed by owner and command line and, where openclaw.pid exists, for the process it names or one of its process group. The new helper `probe_from` runs the check before the probe, so a foreign port gets no request and never sees the token. It runs the check again after a 2xx, so a socket that changed hands while the probe was in flight doesn't count. An empty check keeps the old behaviour. `wait_ready` takes it as a defaulted last parameter, so existing callers still compile. `is_alive_from` is the one-shot form for attach.

Inside `wait_ready`, a foreign listener is only a failed try. The loop sleeps and goes on, because our child may still bind the port before the deadline. The time-out error stays the same. Callers must change too: `gateway_readiness_wait` needs the child's pid as its group, and endpoint attach needs an expected-owner rule.

Tests should pin four things. With a check that returns false, no request reaches the port. A 2xx is rejected when the check flips to false after the probe. A foreign listener makes `wait_ready` keep waiting and not fail at once. An empty check behaves like before.